In the entry dialog, opening the key drop-down lists up to 108 assignable keys in a pop-up that covers the whole screen around the combo box. The box itself disappears behind the pop-up and the user loses sight of where they are. The list should instead drop down below the box, keep the box in view, stay within the screen, and scroll once it reaches about half the screen's height, while typing a key's character still selects it in the open list.

Today keyLBox_ is a plain QComboBox. Its items come from ListAssignableKeys in Prepare, and event filters are installed on the box and its view so that typing a key's character works. The pop-up is whatever the platform style picks. With a style like Fusion, the list is placed over the box, centred on the current item, and grows as tall as the list needs. With this many keys it fills the screen. Of the pop-up's placement, the existing test only checks that it fits on the screen.

My fix is to set a style sheet of combobox-popup: 0 on the box. That makes Qt use the plain list pop-up, which drops below the box and respects maxVisibleItems. A fixed maxVisibleItems would suit some screens and not others, so I size it from the screen instead. In a new private FitKeyListToScreen, I take a row height from sizeHintForRow(0), with fontMetrics().height() + 4 as a floor since the view may not have laid out rows yet. Then I set the count to half of availableGeometry's height divided by that row height, and never fewer than 5. If screen() is null, I leave things as they are. Prepare calls it right after filling the list, so it follows the screen the box is on when the dialog opens.

The header gets the declaration. The test should check three things. The pop-up lies inside the screen. It does not overlap the box, which I find by mapping the box to global coordinates. Its height is at most half the screen plus 20 for frame slack. The Z keystroke check stays as it is.